The charge-slip counter retries a save only when the failure was caused by another workstation, but it decides that by matching the wording of the database error message. Wording varies between drivers and phrasings, so a real conflict can go unretried, or a permanent fault can be retried. The decision should follow the kind of failure the database layer reports, not its text.

Today `ChargeSlipCounter::isConflict` takes a `db::Error` and, judging by its test, classifies it by message text. The test feeds English sentences: busy, changed by another workstation and deadlocked count as conflicts, while a missing counter row or a missing table do not. That ties retry behaviour to exact phrasing, which is fragile. The error already has, or should carry, a kind from `db::ErrorKind`. I want `isConflict` to return true exactly for `Busy` and `ChangedByAnother`, and false for `Other`, `MissingObject`, `BadValue` and `Unavailable`. `Unavailable` in particular should probably not be retried, because another workstation did not cause it.

For the test, every case is built with the same message, "the database is busy", and only the kind changes. If any text matching were left, the non-conflict kinds would come out true and the test would fail. So it proves the kind alone decides. I label each case with `platform::kindName` so a failure names the kind. The implementation of `isConflict` has to change to match. Whether a deadlock is reported as one of the two retried kinds depends on the database layer's classification and still needs a look.